The simulator is too polite to be a fair test for the client. Every reply leaves in one piece, a fixed time after the request, with the echo glued to it. A real modem behind a USB-serial adapter behaves differently. The echo arrives a little ahead of the reply. Replies come cut into small pieces with gaps. Lines like RING, +CREG or +CMTI land at odd moments, even between the lines of a reply. Bytes can be pinned to a wire's baud rate. Sometimes garbage creeps in.

I want a selectable realistic line mode (--line real), garbage injection for chosen requests (--noise), and pacing at a given baud (--wire-baud). A run must be repeatable with --seed.

Today the sending side is a small queue inside the simulator. wyslij appends the bytes with a deadline of the elapsed clock plus opoznienieMs and refuses anything past a 256 KiB backlog. pompuj drains the queue through lacze->zapisz, optionally in chunks of opt.porcja with przerwaPorcjiMs between them, and retries after 10 ms when the reader is behind. Each queue entry is one whole reply with one deadline. That is why I can't express "echo now, reply a bit later, in random pieces with gaps". The periodic unsolicited text also goes through wyslij, and it is held back whenever the queue is non-empty.

I want to move sending into its own object, nadawanie, that owns the link, the chunking, the line speed and the backlog limit. It should accept pieces with an absolute deadline and also tell me teraz() and koniecKolejki(). With that, scheduling becomes arithmetic on a timeline. The echo goes at the end of the queue. The reply starts after the echo pause, and no earlier than now plus opoznienieMs. Each piece adds its own gap. The random decisions themselves belong in a separate line object seeded once per run. The seed is either the one given or drawn from the system below 1<<31, which matches the accepted --seed range, so a printed seed reproduces a run. I could have bolted random chunk sizes onto pompuj instead. That would tangle timing with randomness and would not let me place an unsolicited line after everything already queued.

For the echo to travel on its own, the model's reaction has to carry it apart from the reply. I'll use r.echo next to r.odpowiedz, and the model side still needs a look to make sure it fills it. Whether a reply is a "modem" reply has to be decided before model.obsluz runs, because obsluz can change czekaNaTrescSms. The rule is a request starting with AT, or the text of an SMS. Presumably only those replies may have unsolicited lines slipped between their lines.

There are edge cases. A dropped reply in real mode still sends its echo, because the echo comes back as the characters arrive. Noise without real mode still goes through the piece path, with the echo prepended to the reply. Polite mode without noise must stay byte-for-byte what it was: echo plus reply as one piece after the delay. If the backlog refuses a piece partway through a reply, I report "Nobody reads the replies: one lost" and stop. The SMS-silence ERROR goes through wyslij, which in real mode routes through the same path. Random unsolicited lines are held back while anything is queued or while the modem shows its "> " prompt, and they rearm their timer regardless. +CMTI on a new message goes after the end of the queue, never inside a reply. The periodic text now uses a shared liniaBezczynna check and is queued directly.

Other things must follow. The header needs the new members and setters, so a control line or a test can change the delay and the noise prefixes while the simulator runs. The options need the new switches and the help text needs word wrapping for the longer descriptions. Connecting and disconnecting must hand the link to nadawanie and clear it. The trace shows echo plus reply and marks "(with noise)".

Tests should pin down the following. Two runs with the same seed produce the same byte stream with the same piece boundaries. Polite mode output is unchanged. A dropped AT request in real mode still yields its echo. +CMTI never splits a reply. Nothing unsolicited appears while the simulator waits for SMS text. An unread backlog produces the lost-reply message.